The real-desktop capture tests run only on Xorg: the dummy-driver pair of monitors side by side, or the mirrored pair. Nothing checks the case where overlays go wrong most easily, a Wayland session with two outputs. There a window cannot place itself, so an overlay could end up on the wrong output or at the wrong size without any test noticing. I want the same suite to run, behind an environment switch like the mirrored one, on a real two-output Wayland desktop. It should check that each screen gets one overlay covering that screen. It should also still check the X11 overlay geometry.

Today the suite fixes its two monitors at file scope and starts the dummy Xorg desktop before main, because Qt opens the display only once, together with the application object. The first test puts a pattern window on each monitor so the real X11 grabber has something to capture. The pointer and key tests then drive input with xdotool from another X client. Every piece assumes X11. Nothing checks where the overlays actually land, only what gets captured once input arrives.

I plan to add a Wayland mode, read from the environment the same way as the mirrored flag. It starts a Weston desktop with two outputs before main and leaves the Xorg path as it is. I'm making the outputs 1024 x 768 and 800 x 600, sizes that differ on purpose. Under Wayland the compositor, not the application, decides which output a full-screen window appears on. If the outputs differed only in position, a wrong placement could still look right. With different sizes, the size an overlay is given shows which output it is on. The compositor lays its outputs out left to right, so the second monitor's rectangle starts at x 1024. The first test can confirm that the screens Qt reports match these rectangles. After that it should return early, because pattern windows for a real grabber mean nothing when the pictures are supplied rather than grabbed.

For the new check I want the capture itself to stay out of the way. A real Wayland grab needs a portal and is beside the point here. The unit tests already have a small grabber that hands out given pictures. It lives in an anonymous namespace in that test file, so it has to move into shared test support, probably capturePatterns.h since both files include it, and the unit test file loses its local copy. The new test gives each screen a pattern picture covering its geometry. It starts a screenshot and waits until the expected number of overlays is exposed: one when mirrored, since both monitors show the same picture, and two otherwise.

The expected geometry differs by platform. On X11 each overlay is placed on its monitor at the monitor's size less its last column and row, the current behaviour I want to keep. Under Wayland the overlay should be the output's full rectangle. The size arrives from the compositor asynchronously, so I'll compare with QTRY_COMPARE rather than a single read. I'll turn each rectangle into a short "x,y wxh" text and join them with " | " so that a failure prints every overlay's geometry at once, not an opaque QRect list. The test ends by pressing Escape on the first overlay. It then checks that exactly one screenshotReady was emitted and that the overlay list empties, so the overlays are cleaned up properly on this platform too.

The pointer-or-key test cannot run under Wayland, because xdotool drives X11. I'll skip it in its _data function so that no rows are built for a platform they can't apply to. The other tests that rely on xdotool will need the same look.

Finally, the header comment should describe all three desktops, including that under Wayland a window cannot place itself. A reader needs that to see why the expected overlay geometry differs between the platforms.